Several parts of the dialog runtime are missing or incomplete. There is no way for the installer's progress loop to update the progress dialog: the status text, captions that contain variables, and the progress bars and gauges all stay as first drawn. An HTML viewer marked to show the project page stays blank. The folder browser and edit auto-completion need COM, which is never set up. Forms never get their glass adjustments. Dialog fonts are still held after the runtime is torn down. All of these should work so that the progress dialog stays live and the other controls behave as designed.

Today, once a dialog is prepared, nothing touches it again. The progress dialog's name is kept in `progressDialogName`, but no entry point uses it. The caller that copies or extracts files has no way to push its status line and byte counts into that dialog. I'll add one function that takes the text, minimum, maximum and position. It finds the registered progress dialog and returns its window, or null when there is none. It walks the controls, runs `ApplyDialogRules` so enabled and visible rules follow the new state, and then hands back `d->hwnd`.

The controls are handled by kind. A `StaticText` or `GlowLabel` with tag 1 is the status line and gets the text, written only when `ControlText` differs, to avoid flicker. Any other label, panel, tab sheet, or plain, bitmap or Aero button re-expands its original caption. It reads that caption from `captionMemory`, using the upper-cased key of `d->hint` plus the control name, so captions holding `$VARIABLE$` references follow the variables as they change. An untagged static or glow label falls through to the same caption handling. I chose that over giving it a separate branch because it keeps one code path for caption refresh.

Progress bars get their own helper. Tag 100 means the bar shows a variable named by its hint as a percentage on a 0 to 100 range. When the expanded value does not parse, the bar shows 100 out of 100. Tag 1 is the main bar. A `Gauge` takes the range and position as they are. A `ProgressBar` checks `PROGRESSMODE`. For "MARQUEE" it adds `PBS_MARQUEE` if it is missing and starts the animation. Otherwise it stops the marquee and clears that style bit before setting the range. `PBM_SETRANGE32` only takes 32-bit values, so when the maximum reaches 2^31 I divide all three values by 1024. The ratio stays the same and the counts fit. Bars with other tags are left alone.

The HTML viewer with tag 1 should show the project's page. It tries `index.<LANGUAGE>.htm` first, then `index.htm`, both in the runtime folder. It stops at the first page that `LoadHtmlPage` reports as loaded. If neither exists or loads, it shows a hint telling the author to add an index.htm. Viewers with other tags keep only their event bindings, as now.

The smaller gaps go in the same pass. In `InitDialogRuntime`, `OleInitialize` runs once through a function-local static, because the new-style folder browser and auto-completion are COM objects. `PrepareForm` calls `ApplyGlassAdjustments` after setting the caption. `FreeDialogRuntime` calls `FreeDialogFonts` after the registry is cleared, so no control still uses a font when it is released. I also tidy the wrapped one-line if/else statements and the handler tables into one statement per line. The header needs `HtmlLink` for the viewer's links, and the new entry point needs a declaration there. The surrounding helpers (`ParseInt64`, `ResolveOrEmpty`, `LoadHtmlPage`, `FreeDialogFonts`, `ApplyGlassAdjustments`) still need a look to confirm their signatures match how I call them.

Tests should cover the following. The refresh returns null with no progress dialog registered. The tag-1 label gets the text. A caption holding a variable updates after the variable changes. Switching `PROGRESSMODE` to and from MARQUEE toggles the style. A maximum at or above 2^31 scales all three values by 1024, and a smaller one is passed through unchanged. A tag-100 bar with a non-numeric variable shows full. The viewer prefers the language page, falls back to index.htm, and shows the placeholder text when neither loads.